Transparent HEIC and AVIF images do not come out right. Other transparent images are laid onto white, but the converter's HEIF reader drops the alpha plane, so these lose their transparency before any flattening happens. Two related gaps need fixing too. When the shipped converter lacks a format's coder, the entry fails as if the file held no image instead of being reported as unsupported. A very large HEIF image is decoded whole, taking its full memory, before the converter's size policy refuses it. Each entry should end with an accurate result, and the scratch folder must not fill with leftovers.

Today `startCopy` copies the source into the slot and, when the copy succeeds, asks `ImageHeader::hasTransparency` for a single boolean. `copyArrived` stores it on the job. `startConverter` then builds one `ConverterCommand` with `flattenOntoWhite` set from that flag and runs it in the slot's runner. For HEIF files this does not work: the converter's HEIF coder discards the alpha plane, so flattening has nothing to lay onto white. The header also tells us nothing about format or size, so a build without a HEIC, AVIF or WEBP coder fails vaguely, and a huge HEIF reaches libheif before any limit applies.

I'll have the work copy carry the whole `ImageHeader::Facts` (format, dimensions, transparency) instead of the boolean. With that, `startConverter` can refuse early. It fails the entry as `Unsupported` when `ConverterCommand::reads` says the build lacks the coder. It fails it as `TooLarge` when a HEIF image is over 32×1024 pixels on a side or over 200<<20 pixels in area, which mirrors the converter's policy file. A transparent HEIF then goes through libheif's own decoder first. That decoder keeps the alpha plane in a lossless PNG, and the converter reads the PNG with flattening on. `isHeif` probably covers both HEIC and AVIF, which is what I want, but I should confirm it.

I could have run the decoder as a pool task. I prefer to run it in the slot's own runner, with a `decoding` flag on the job, so `converterEnded` handles both phases. This keeps child priority lowering, cancellation and slot ownership exactly as for the converter. It also keeps the slot from being offered to another job in between. The shared steps become helpers. `runInSlot` starts a command or fails the entry with `ConverterDidNotStart`. `finishJob` replaces the stage/failure/emit triple, which the unreadable-copy branch in `copyArrived` also uses. `decoderEnded` checks the decoder's result. It fails the entry from the decoder's output when the decoder failed or wrote nothing. Otherwise it starts the converter on what was decoded, and `converterEnded` calls `advance()` only when that did not happen.

There are several edge cases. The decoder numbers its images from 1 when a file holds several, so `producedDecoding` accepts the plain name or the `-1` one. Decoded files are named per entry, so the background removal after `advance()` cannot delete the next entry's file in the same slot. The match has to be exact: the stem plus four characters, the length of ".png", or the stem followed by '-'. Otherwise removing entry 1's file would also remove entry 12's. `framesWritten` becomes `leftovers`, which also covers decoded files that a failed or cancelled run may leave behind. `converterEnded` must OR into it instead of overwriting it, because `decoderEnded` sets it first.

Other code has to change with this. The `Job` fields need updating: `facts`, `decoding` and `usedDecoder` replace `transparent`. `ConverterCommand` gains `forRun`, `decoderCommandLine`, `exceedsLimits` and `reads`. `WorkFiles` gains `decoded`, `removeDecoded`, `producedDecoding` and a shared `removeMatching`. `Platform::heifDecoderPath` and `converterFormats` also need a check that the decoder is actually shipped.

Tests should cover the following:
- A transparent HEIC comes out with white where it was transparent, and its decoded PNG is gone afterwards.
- An opaque HEIC skips the decoder entirely.
- A missing coder reports `Unsupported`.
- A 32K+1-wide image, or one just over the area limit, reports `TooLarge` without decoding, while one exactly at the limits passes.
- A failed decode fails the entry and still lets the next one start.
- `removeDecoded(1)` leaves `decoded-12.png` in place.